The colour-button widget and its supporting types still use names that do not match the rest of the Qt code. There are T-prefixed class names, a TColor value type, a TObject sender, capitalised On… callback members, and a drag payload with capitalised fields. That makes the pickers awkward to read and use next to ordinary Qt code, and mixes two conventions in one codebase. The wanted outcome is one consistent naming convention across the pickers, their events and the drag payload. The button must behave exactly as it does today, and its tests must keep checking the same behaviour.

Today the colour-button tests build a TColorButton and feed it TColor values. They hook handlers such as OnColorChange, OnClick, OnDblClick, OnMouseDown, OnColorRollover, OnMouseLeave, OnDragOver and OnDragDrop, and every handler takes a TObject* sender. Drag payloads are TColorDragCtrlObject values with Color, SourceIndex and DragKind fields. The tests check real behaviour. The swatch and frames are painted by look. The 0x7F000000 "no colour" value is handled. Colour-vision simulation and device density are applied. Clicks come only from completed presses, and drops are refused when there is no handler or when the owner says no.

The problem is only the naming. The T prefix, the capitalised On members and the capitalised struct fields clash with the lower-camel, Qt-flavoured style used by the code around them. So I am renaming the whole family together. The button becomes ColorButton and the colour type becomes Rgb. The sender type becomes EventSource, the callbacks become onColorChange, onClick and the rest, and the drag struct becomes ColorDrag with color, sourceIndex and dragKind fields. The event aliases in the button header follow the same pattern, for example ColorChangeEvent and MouseLeaveEvent. The drag header is renamed to ColorDrag.h to match its type.

I could keep the old names as aliases so callers move over slowly. I am not doing that. Aliases would leave two spellings of every type and member, which is the mix I want to get rid of. Renaming member variables cannot be aliased cleanly in any case. One clean cut across all callers is simpler.

The rename causes one clash in this test file. It has a local helper called Rgb(TColor) that turns a colour into a QRgb for pixel comparisons. Once the colour type itself is called Rgb, a free function with the same name in the anonymous namespace would shadow the type or fail to compile. I am renaming the helper to ToQRgb, which also says more clearly what it does. Its body stays the same: it resolves system colours through ColorToRGB and masks off alpha. The kTeal and kOrange constants become constexpr Rgb.

A few edge cases need care. The 0x7F000000 literal must still convert to the new type and compare equal inside std::vector<Rgb>. This works as long as Rgb keeps TColor's underlying integer representation, which I should confirm in the colour types header. The static_cast<EventSource*>(&b) in the change-notification test needs ColorButton to derive from, or convert to, EventSource, and that needs a look where EventSource is defined. Constants such as clBtnFace, cl3DDkShadow, cvtProt and ceExpanding keep their names, so those call sites do not change. EncodeColorDrag has to accept the renamed struct.

Beyond this file, every user has to move in step. That includes the button header's event aliases, the drag header, the base-colour panel with its value edit and history, the caption bar's collapse callback, and the gallery demo. The colour-picker include in the base-colour panel also changes, so the build must catch any caller I miss. The tests should keep exactly the same expectations, with only the names changed. The pixel colours at each frame column, the recorded change and rollover sequences, the click, double-click and mouse-down counts, the space-key click, the leave position, and the drop fields must all be unchanged. That shows the rename did not alter behaviour.